The limits panel's row captions ("最小", "最大", "模式") and its "开机" heading are hard-coded Chinese. They cannot be translated, so they stay Chinese when the app runs in English or Traditional Chinese. These labels should go through the translation system like the rest of the UI. Whatever language is active should show in this panel too.

Right now LimitsPanel builds each RowCaption label from a plain const char array through QString::fromUtf8. It builds each Heading label with QStringLiteral("开机"). Neither goes through tr(), so lupdate never extracts them and no translator can affect them. The fix is to mark the array entries with QT_TR_NOOP so they are extracted under the LimitsPanel context. Then I pass rowCaptions[r] to tr() at construction and wrap "开机" in tr() directly. A plain tr() call on a non-literal array element would not be found by lupdate, which is why the entries need the no-op marker.

The layout description in the other file builds matching "Caption" properties for LimitsCaption and LimitsHeading. It has to translate with the same "LimitsPanel" context, using QT_TRANSLATE_NOOP and QCoreApplication::translate, so both sides produce identical text. Otherwise a comparison or placement check could see a mismatch. A test should check that the panel's captions equal the layout spec's captions under a non-Chinese translator. It should also check that the Simplified Chinese default stays unchanged.